Number fields and number grids lose precision. A value set programmatically, such as 1/3, is shown in a shorter regional text. Reading it back parses that text, so the model gets a rounded number even though the user changed nothing.

The grids also have no copy and paste. Users want to move blocks of numbers between cells and spreadsheets. Every pasted cell should be checked just as if it had been typed in.

Today TNumberField::Number simply runs ParseRegionalNumber on text(), and SetNumber just sets the text to StdFloatToStr(value). Any value whose shortened text differs from the double comes back altered, so a dialog that opens and saves without edits quietly rounds the model. I will remember the shown text and the exact value in SetNumber. Number returns that value while the text still equals what was shown, and parses the text otherwise. Comparing against the text, rather than clearing a flag on every edit signal, handles the case where a user types and then restores the same text. That case is harmless because the value is then the one shown. The grid needs the same treatment per cell, probably stored alongside each item, so that setting an item's text directly falls back to parsing.

For the grid I will add SelectedText, which gives the selected block as tab-separated lines. I will also add PasteText, which writes from a given cell. It accepts both \r\n and \n line ends, skips cells beyond the grid and read-only cells, and runs each cell through the cell check so refusals get highlighted. A keyPressEvent override will bind copy and paste. I will also add SetCellBackground so a cell has its own colour whenever it is not highlighted. Separately, DefaultConstraint moves out of its anonymous namespace so it can be called from other code.

Tests should pin down several things. Exact values must round-trip through the grid and the field, and edits must parse again. A pasted block must skip the extra column and the read-only cell, and refuse "x". The selected text must include the read-only cell's "-".